A caller, such as the launcher, has no way to learn ahead of time whether extracting a package will fit in free disk space. Today the extractor only checks this itself, and only once extraction has begun, when it fails with a "not enough disk space" error. Callers want to ask up front how much room an extraction takes and how much is free. They also want to know whether it would fit if the earlier copy they are about to replace were removed first. Separately, callers reading back names written by extraction want the same rule the extractor uses for which file names are acceptable.

Right now check_free_space works everything out inside extract_all. It finds the folder for the second copies and accounts for the existing files that the new ones replace. Then it calls space_needed, asks files::free_space on the nearest existing ancestor, and throws StfsError if the space needed is larger than what is free. The figures are computed and thrown away, so a caller cannot get them without starting an extraction. I plan to split the computation into room_for, which returns a Room holding needed and available, and have check_free_space become a thin wrapper that still throws the same message. That way the check before writing and the answer a caller gets come from one rule and cannot drift apart. StfsPackage::room forwards to PackageReader::room. That function needs the same entries and names extract_all would write under the options, so I factor out written_entries, and placed_entries renames the entries to their names below the output.

The `earlier` figure is something only the caller knows. It is the size of the copy it keeps until the new files are in place. So fits() ignores it, and fits_without_earlier() checks whether needed minus available fits within it. That subtraction only runs after fits() has failed, so it cannot underflow. When needed is 0, room_for returns early and never asks for free space, so available stays 0 and fits() still holds. is_file_name is made public: 1 to 40 accepted characters, and not "." or "..". This lets the launcher validate names read back from its marker. Tests should pin down that room() agrees with the extract_all check, that the earlier-copy edge case works, and that is_file_name rejects "..", an empty name, and a 41-character name.